Today `tarvo-cli recover N OUT` always writes a WAVE file, whatever extension OUT has. Recording can now save FLAC, Opus, Ogg Vorbis and MP3 by file name, so recover should do the same. Otherwise the user has to recover to WAVE and then encode. A recording should leave the spool only once the compressed file has been written and checked, so no audio is lost.

Right now RunRecover finds the unsaved recordings and, on a save, calls recovery.save(chosen.id, request.output). That writes WAVE (or RF64 when the recording is too long) and reports any failure through saveProblem(code). The extension of OUT plays no part. I'll take the format from SaveFormatOfName(request.output) and fall back to Wave for any other name, so the existing WAVE path and its RF64 notice stay as they are. For a compressed format I'll hand the work to a CompressedSaver instead of encoding inside the command. That saver is the same interface Session uses, so the encoding and checking code is shared. The saver gets a callback that calls recovery.writeWave(chosen.id, wavePath) to produce the intermediate WAVE.

The edge cases are about what happens to the spool. If the result is not saved, the command prints result.reason, or "the save was cancelled" when the reason is empty, says the recording stays, and returns 1 with no discard. If the save succeeds but discard fails, it is still a success: the command prints a note pointing to `recover N --discard` and returns 0. RunRecover now takes a CompressedSaver parameter. The convenience overload builds an EncodingSaver from FfmpegAudioLibrary, QuietEncodingProgress and programFolder(). Tests should cover three things with a fake saver: a failed save keeps the recording, a success discards it, and names with other extensions still take the WAVE path.